The tool only uses the preview picture stored inside a drawing. A drawing without one, typically a DXF, gets no output. There is also no way to force a fresh rendering or to forbid one. Users want a command-line option `--draw` (short `-d`) taking `missing`, `always` or `never`, in any case, so they can choose whether pictures are drawn from the geometry. An unknown value should be a usage error that names the accepted choices. This matters for batches of DXF files that never carry previews.

The option table in this file maps each option to its short letter, long name and whether it takes a value. `Action` then turns a parsed option into a closure that sets a field of `state.settings`. For example, `kSize` parses through `ParseSize` and stores `maxSide`. Nothing here lets the user pick a drawing mode, even though the settings and the thumbnail loader are gaining a `DrawChoice` with stored-else-drawn, always-drawn and stored-only modes. The missing piece is the command-line path that fills `settings.draw`.

I add a `kDraw` enumerator and a table entry `'d'`, `"draw"` that takes a value. In `Action` I add a case that calls `ParseDrawChoice` once, at parse time, and captures the result, as the other value-taking options do. An invalid value then throws a `UsageError` at the command line rather than partway through a batch. The parser lowers the value, so "Always" is accepted. I place `kDraw` beside `kSize` because the two belong together: the drawn side is derived from `maxSide` elsewhere. I should check that `'d'` doesn't clash with another short option; none in the table uses it. The table reflows into two columns, which is formatting only. The help text probably needs a line for the new option, and I need to look at where that lives.

Tests should cover `-d never` and `--draw=MISSING` mapping to the right `DrawChoice`. A bad value like `--draw=sometimes` should give a usage error that lists "missing, always or never". A missing value should be rejected, since `takesValue` is true. A later `--draw` should override an earlier one, as with the other settings.